The interpreter's redirection and touch paths write files through std::ofstream, bypassing the platform file layer. So Windows-style paths are not resolved the way other file access resolves them, and open failures are silently ignored. The interpreter's file writes should go through the same layer as the rest of the codebase, so they behave consistently.

Today Touch builds a temporary std::ofstream in app or trunc mode, and the redirect branch of output writing opens one and streams text into it. Neither looks at whether the open worked. Neither goes through the platform path mapping that File uses. The File tests show that mapping resolving "C:\Srv\YCQ.INI" case-insensitively under the root, so a redirect target written with a drive letter probably misses the real file. The other writers, the shutdown and event logs and the TC writer, are moving to File, and the interpreter should follow. I use File::OpenAppend for append and File::Create for truncate. I keep the binary behaviour by leaving out the text flag, which File's tests show adds CRLF endings.

In the redirect branch I only call Write when the open returns ERROR_SUCCESS. The function still returns without reporting failure, which matches its current void-style early return. Touch ignores the result just as before. I need to include platform/file.h.

Tests should pin down three things. A redirect to a drive-letter path lands in the mapped file under the test root. Append mode adds to the file and truncate mode replaces it. Touch creates an empty file and leaves existing content alone when appending.